The movement search is to be made cheaper. Today, every time it needs to know whether a hex is occupied or lies in an enemy zone of control, it asks the nearby units again, and it keeps its costs in a map. Doing that work once per hex is the goal, but the movement rules are intricate: leaving a zone, manual movement in the first and third games, two-hex phalanxes, and horses near elephants. The faster search must return exactly the same reached hexes, costs and back-links as before, and a test should prove it across many varied battles.

Right now `movement_search` collects the units within the budget plus 4 of the start with `units_within` and wraps them in a `UnitScope`. It answers each zone question through `in_enemy_zoc_scoped` and keeps the best costs in a `std::map<Hex, std::int64_t>`. Each time a hex is expanded or a step is tried, the zone and occupancy checks walk the scoped units again. I want to mark what stands on each hex once, over a window of the map that reaches one hex beyond the budget so the second hex of a two-hex mover fits. That means flags for taken, skirmisher and near an enemy zone, plus a zone result that is worked out lazily and cached. Costs and back-links go into flat vectors. The leader range search already has the same windowing built in, so I am pulling that part out into a shared window and cost holder. That way both searches use it.

The rewrite changes how every rule is looked up, which makes quiet divergence likely. A skirmisher cancels zones on its own hex. A leader of the mover's own army does not block it. Eliminated units do not count, and only enemy units in play hold a zone. Any of these could be mis-marked. The existing tests are small hand-built scenes, such as the horses keeping out of an elephant zone. They catch rules, not bookkeeping errors such as a missing back-link or a hex outside the window. So I want an oracle.

The oracle should be the search written in the most literal way. It goes over every unit of the battle with no scope or window. It uses unscoped `in_enemy_zoc`, `hex_free_for_unit` and `unit_zoc_hexes`, and keeps the same `std::map` costs. I deliberately do not reuse the new window helpers in it, because then the two would share their mistakes. It has to restate the full rule set. Leaders and units with no front sides get nothing. Only a fresh unit may leave a start hex that lies in a zone. Under manual movement, a skirmisher moves freely in the third game. Outside the third game, leaving needs a greater allowance than every enemy whose zone covers the start, or a light cavalry leaving a cataphract. The first game also needs a free front neighbour on the map. Phalanxes check their second hex on both ends of every step. For unit classes 8 through 12, a step into a hex is refused if it is next to an enemy elephant whose zone covers it. That check runs only when the map has feature costs or the target is in a zone.

For edge cases, budgets run from -1 to 7, and a third of the unit and seed pairings get `movement_left` set to 0 so spent units are covered. The sweep also hits leaders, so empty results are checked too. In the new code a start off the map returns early. The oracle should agree there, probably because no step from such a hex is allowed, and this is worth confirming. Hexes outside the window fall back to scoped queries, and matching the oracle checks those paths as well.

The test file needs headers for unit types, the hex search queue, unit cover and unit geometry. `ASSERT_EQ` on `MovementSearch` relies on its equality comparing both `reached` and `from`, which I should confirm. The range window code moves onto `SearchWindow` and `WindowCosts` with no change in behaviour. Its own tests should still pass.

The test pins down equality hex for hex and link for link over 50 seeded random fields of size 7 and 14. Each mismatch reports its seed, unit and budget. To keep it from passing on trivial cases, it counts searches that reached more than two hexes and requires more than 150 of them.